The main window still has six buttons that are disabled, with a tooltip beginning "Not available yet". The spline editor and the program-file buttons (save or load a program, save or load a turning program, load a .tnd) now need to work from the main window, so every button must be enabled and connected. Opening the window also builds the editor's turning engine, which on a fresh data folder reports that it found no saw outline. The main-window tests should check both: that every button is usable, and that this start-up message is expected.

Today the main-window tests assume the window starts quietly and is only partly built. The first-run test expects an empty LogMemo. The start-message test expects Ostrivane.log to end with "Log file is located in:" and the memo to hold one line. The button test lists write_mot, write_tnd, SaveSet and createplan as working, requires every other named QPushButton to be disabled with a "Not available yet" tooltip, and expects exactly 6 of them. Once the constructor creates the spline editor and the program-file handlers after FormCreate, and the remaining buttons are connected, all three tests fail.

The extra log line comes from the editor's turning engine. It looks for saw_def.txt in the data folder, and in the temporary home that file never exists, so it logs a note that it assumes a sawblade only. I could place a saw_def.txt in the test home to silence the note. I would rather keep the tests on a truly fresh folder, because that is what a first-time user sees, and the tests should record the message. The message starts with the data folder path, which differs on every run. So I build the expected text in a small helper next to the shared home and op, and match it with endsWith after " : ", so the timestamp prefix does not matter.

For first run, I keep the check that the log file is empty. The memo must now hold exactly one line (no newline) that ends with the saw-outline text. For the start-message test, the start line is no longer last, so I relax that check to contains. I then require the log to end with the saw-outline line plus "\r\n", hold exactly two newlines, and show two lines in the memo. Together these pin the order and rule out any further start-up output.

The button test becomes "every button is available". The editor is created as a child of the main window, so findChildren also returns the editor's own buttons, which have their own enabled states. I skip any button whose window() is not the main window, and still skip unnamed ones. Then every remaining named button must be enabled, and there must be exactly 10. The count catches a button that is dropped or duplicated. I no longer check tooltips, since the "Not available yet" text should disappear.

The new session test drives the editor and ProgramFiles with a scripted chooser. The production wiring in the constructor passes no chooser, so the real file dialogs are used. Nothing in these main-window tests clicks those buttons, so no dialog should open here. Whether the saw message lands in the memo before or after the start message depends on the order of FormCreate and create_editor, and my checks rely on the start message coming first.